When the snapshot tool renders a small surface, such as a unit sphere, from the viewer's default eye or from a given --eye, the surface takes up only a small patch in the middle of the picture (about 53 pixels wide), with the rest left as background. I want a --fit option that frames the surface so it fills the picture, seen from the same direction as it would be without the option. This should also work together with --eye. Snapshots of small surfaces are currently hard to read and compare.

Today the snapshot tool places its eye either where the viewer's default puts it or where --eye says, and it never looks at how large the surface is. A sphere of radius 1 seen from the default eye therefore comes out as a small grey disc with little detail. The fix should change only the distance, not the direction. With --fit, the eye stays on the same line through the middle of the surface, and the framing is simply moved in or out.

To choose the distance, I use the bounding sphere of the surface's bounding box and make it fill the picture's 45-degree view. That gives d = r / sin 22.5°. For the unit sphere, whose box has half-diagonal sqrt 3, this is about 4.526. I prefer this to fitting the projected outline of the box exactly. The bounding sphere gives the same framing from every direction, it cannot clip a corner, and it needs no search over projections. The cost is some slack, because the surface is smaller than its bounding sphere. Framing the middle of the box rather than the origin probably matters for surfaces that are not centred. When --eye is given, only its direction should be kept.

The test has to read the PNGs back, so it needs the PNG reader, and readPng returns an empty string on success. It counts the pixels that are grey, differ from the corner background and are at least 180 bright. That threshold picks out the sphere's faces and leaves out the darker axes and caption. It also records the leftmost and rightmost such pixel.

The test should pin three things. First, the fitted picture covers more than ten times as many pixels as the plain one. Second, the fitted sphere is more than three times as wide. Third, it checks a computed width, within a tolerance, from --eye 0,0,9 with --fit. From the front, the grid points (±1, 0, 0) land 200 (1/d) / tan 22.5° ≈ 106.7 pixels either side of the centre, so about 213 wide. A tolerance of 10 allows for the rim faces, which are lit darker and fall below the threshold. This last check also shows that an explicit eye's direction is kept but its distance is replaced.